When the sound module fails to load, the voice-file notice puts the loader's raw error text in front of the user. That text doesn't help them. The notice should instead name the missing module file and say to check that it is installed with the program. The raw reasons should still be kept for diagnosis.

Today playVoiceFile calls sound_engine with a string for the error. Once per run, guarded by the static told flag through std::exchange, it shows a message box saying the module couldn't load, followed by moduleError verbatim. Whatever the loader reports ends up in the dialog, but the user can act only on which file is missing and where it belongs. The ring/alarm notice sound_module_missing_text is also dropping its reasons argument and now names kSoundModuleFile with an installation hint. The voice-file message should match that wording.

I'll keep the once-only guard and the silent playback. I'll wrap the branch in braces so that a qWarning carries moduleError into the log and the dialog names kSoundModuleFile through QLatin1String. I'm not reusing sound_module_missing_text, because its sentence is about the ring and the alarm, not voice files. A test could check that the dialog text names the file and leaves out the loader reasons, and that the warning still reaches the log once.